The main window's table row doesn't survive a desktop font wider than the one it was laid out for. The "Таблица" label can run into the table picker, and the connection button's caption can overflow. The divider under that row is drawn as a sunken frame, which doesn't match the about box's divider. I want captions that fit their slots and one consistent sunken divider that can sit along either edge of its rectangle.

Today makeLine builds a QFrame set to HLine and Sunken, and the style draws that line roughly in the middle of the 9-pixel rectangle. The about box has its own TopLine widget instead. It paints a Mid-coloured line and then a Light one along the top. I'll fold both into one EdgeLine widget that draws the same two-pixel pair at the top (y 0 and 1) or the bottom (height − 2 and − 1). makeLine takes the edge and returns that widget. The callers and the Bevel1 member types in both forms have to follow, and TopLine goes away.

For the font problem I'd rather shrink the font than widen the controls, because the geometry is fixed. shrinkFontToFit steps pointSizeF down half a point while sizeHint is wider than the target. It stops at 6 points. It only works on a point-sized font: with a pixel-sized font pointSizeF is negative, so the loop never runs. A test should check that the label's width ends up at or below 44 with a wide font, that nothing changes when the text already fits, and that the 6-point floor holds.